The training page can only train one network at a time. I cannot compare how the current settings behave across seeds or variants without repeated manual runs. I want a "Сравнить ..." button beside "Обучить". It should open a comparison of the form's network with these parameters and seed. The comparison should stay usable next to the dialog and close with it.

Today the training page header has a trainButton_ wired to a trainRequested signal that carries nothing. The dialog then reads the form and trains. A comparison needs the parameters as they stand, plus a starting seed, so I give the page a second signal that carries a TrainingParameters and a std::uint32_t seed. The page builds these from parameters() and the seed field. When the field is empty it falls back to the time in seconds, the same as a fresh run would. I also keep a compareButton_ pointer beside the other buttons.

The button has to belong to runButtons(). It should be disabled in runStarted and re-enabled in runEnded, because a comparison launched mid-run would fight the run. The dialog connects the signal to an openComparison slot that opens a separate window.

holdDuringRun disables widgets. It must skip widgets whose window() is not the dialog, so that the comparison windows keep their buttons; their runs are on their own threads. Tests should pin down three things: a comparison control without stop leaves the results unchanged and counts them, a stop interrupts the runs in progress and skips the rest, and the sweep means.